The algorithm editor has two gaps. When list columns have been dragged into a new order, nothing finds the column that shows a given algorithm by its heading number. So code that has to update "the current algorithm's column" can write into the wrong one. Parsing the detail grid also loses edits. A set point or input channel typed into a row beyond the record's own UsedChn or SetPointNum is not counted, so it is not stored with the record. A channel newly typed as an input can also stay in the associated analog list. Edits should stick, and the lists should stay consistent.

Today there is AlgorithmOfListColumn, which reads a column's heading number to tell which algorithm it holds, and falls back to the column's place. Nothing goes the other way. Once the user moves a column, any code that assumes algorithm k lives in column k + 1 names the wrong column. Choosing a type for the current algorithm after a move then rewrites another algorithm's cell. The form test for that case shows the need. I want a lookup, ListColumnOfAlgorithm, that walks the non-fixed columns and returns the first whose row-0 heading parses to the wanted number, else -1. Returning -1, rather than guessing a place, lets callers tell "not shown" from "shown". When WorkAlgorithmNum is 0 the list's single placeholder column must not count as algorithm 0. The test pins that, along with a miss for an index past the end.

ParseAlgorithmDetail reads only modified cells and copies them into a working record. But the record's counts decide what is kept. The comment says the settings tree keeps only the record's own count of channels. DetailRowsOf shows rows from the type, so there can be more rows than UsedChn or SetPointNum. A value typed into such a row lands in the array but is dropped when the record is saved. The fix is to raise UsedChn to at least i + 1 for each changed input row i, and SetPointNum to at least i + 1 for each changed set point. I use max so larger counts are never lowered. Viewing or editing a lower row should not throw away channels the record already carries.

The associated analog list is filtered against the inputs only when an associated row changed. So typing channel 3 into an input leaves 3 in AssAnalogChn. I set an inputChanged flag and run the same filter when it is true. That reuses the existing isInput check and needs no second path. The filter keeps the other entries in order, so 3 and 1 becomes just 1.

Edge cases come next. An invalid or non-analog channel still parses to 0, yet the count is raised, because the row was touched. A refused set point returns without storing any count change, since the working copy is discarded. Raising counts happens on the copy, so a refusal leaves the record untouched. The header comment for the parse needs to describe the new count and filter rules.

The tests should cover several things. They check the column mapping after moving column 4 to column 1, including the expected order and a miss. They check a set point typed past SetPointNum raising it while UsedChn stays. They check an input typed past UsedChn raising it and storing the channel, and a larger UsedChn surviving an edit to row 0. Finally, they check an associated channel dropped when it becomes an input, with only the input row typed.